When the app's run loop ends, URLAsset's key-loading worker is a detached thread, so it can still be running while the process shuts down and drop its hold on the asset at no defined point. Asset loading should finish, and its hold be released, before the process exits.

Today loadValuesAsynchronouslyForKeys starts a std::thread, captures shared_from_this() so the asset outlives the call, and detaches it. Nothing waits for that thread. After ApplicationMain's run loop returns, the worker may still be walking the keys or calling completion while the process tears down, and the last reference to the asset may be released at an undefined moment. AssetExportSession has the same shape and a destructor that tries to join or detach depending on which thread drops the last reference. The cause in both is that each class owns its own thread.

I want this worker handed to the shared ns::WorkerThreads::start, which Application::tearDown waits on with joinAll before the process exits, instead of detaching it myself. I am not giving URLAsset a member thread the way the export session has one. That would mean copying the awkward destructor, where a thread may be detaching itself. The shutdown order in tearDown needs checking: windows are released, the main run loop is reset, the workers are joined, and the loop is reset again. The second reset probably drops anything the workers queued onto the main loop as they finished. The cancellation and generation logic stays as it is. A test should start a load, end the run loop at once, and check that the completion either runs or the asset is released before tearDown returns.